Today every TIOCSERGETLSR ("transmitter empty?") call on a port makes a round trip to the library. Programs that poll this in a loop pay that cost each time. When nothing has been written since output last left, the answer should come from the port's shared page instead. Answers must stay correct.

Right now the TIOCSERGETLSR branch of portCall always sends a Query to the library and sets TIOCSER_TEMT unless the reply's flags carry replyOutputPending. The shared line-state page has no word on output queues, so asking is the only way to find out. On the other side, the library can now publish whether the connection's own queues hold bytes (outputQueued, carried as flags on the page). So portState should copy answer.reply.flags into state.flags, and the LSR path can read that flag from the page.

The page is not enough on its own, though. The library's Query answer also counts bytes still waiting in the terminal, and the page's flag does not. So I only trust the page when the caller marks the call with noWriteSinceSent, meaning no write since the library last said output had left. I also fall back to the Query if lineState fails or the status is not Ok. A test should check both cases: with no write since the last "sent" answer, the page's flag alone decides the result and no Query is made. After a write, a Query is made.